In the software options dialog, pressing Enter does not act as clicking OK. A user ticks a setting such as auto-size on double click, presses Return, and expects the dialog to close with the choice stored and written to the settings file. Enter should accept the dialog from any control, so that keyboard users can confirm their options without reaching for the mouse.

The options dialog, TFSoftOptions, is opened from the main window's Btn_Opz. It already has an OK path that stores the options, rewrites the settings and arms the timer, and an existing test covers that path. Nothing in the tests checks Enter, though. Probably the OK button is not the dialog's default button, or a focused control such as a checkbox swallows Return, so the key never reaches the accept path. I need to check how the dialog sets up its buttons. The clean fix is to make OK the default (and autoDefault) button, so that QDialog routes Return to it, rather than catching key presses by hand in each control. A key handler would duplicate OK's logic and could drift from it.

The test should follow what a user does. It switches to TS_Soft_Settings, clicks CB_DoubleClick_Auto_Size, and presses Return while that checkbox has focus. Focus on a checkbox is the case most likely to break. The test then checks that the dialog closed, that w.State.Double_Click_Auto_Size is true, and that the saved settings agree. If Enter fails, the dialog must still be rejected so the modal loop ends and the test fails cleanly instead of hanging.